When the projected map's PNG cannot be written, the error carries only the system's text, such as "Not a directory", and does not say which file failed. Failures should name the output path, e.g. "cannot write '<path>': <reason>", so users can tell which file is at fault.

Today `write_png` encodes the canvas and hands the bytes to `velmora_io::atomic_write_bytes`. On failure it wraps either the error's message or `velmora_io::to_string` of the error in `ProjectedError::runtime`. The path goes nowhere, so a caller writing several maps cannot tell which one broke. The sounding column code is getting the same treatment through its own `CannotWrite` ops message. I want the projected side to match, using the message table in messages.hpp rather than formatting a string inline.

I'll add a `CannotWrite` row, "cannot write '{}': {}", to `ProjectedMessage`. Then I'll return it through `detail::runtime_error`, passing `path.native()` and the same fallback text as before. Encoding failures keep their current message. The existing test on a path under a regular file should now expect the exact string "cannot write '<path>': Not a directory (os error 20)" instead of just searching for "Not a directory".